Two parts of the code each define their own owning wrappers for GSL matrices and vectors. One uses functor deleters, the other uses function-pointer deleters with calloc helpers. Both should use one shared set of handle types, so the ownership and zero-initialisation rules live in one place.

In this file, inside the colfit anonymous namespace, I keep MatrixFree and VectorFree functors and build GslMatrix and GslVector from them as unique_ptr aliases. The estimation code in tools does the same job differently. It uses unique_ptr with decltype(&gsl_matrix_free) as the deleter, which stores a pointer in every handle. It also has new_matrix and new_vector helpers that call calloc. Two spellings of one idea drift apart and make the code harder to read, so I am moving them into a shared numerics/gsl_handles.hpp. From that header I provide GslMatrix, GslVector, gsl_zero_matrix and gsl_zero_vector.

Here I only swap the local structs for using-declarations. That keeps the names GslMatrix and GslVector, so the rest of the file compiles unchanged. The memory include goes away because it is now expected to come through the new header. The tools file keeps its Matrix and Vector aliases but points them at the shared types, and its calls to new_matrix and new_vector become gsl_zero_matrix and gsl_zero_vector. The shared helpers must still zero-fill, because scaled_normal_matrix relies on calloc semantics. A test should check that the zero helpers return correctly sized, zeroed objects and that the handles free their objects when they go out of scope.